The detail table can compute a pipe network, where segments carry start and end manhole names. It still has nowhere to keep that network's settings: the manholes' ground levels and coordinates, the flow method (flow-sum or area-sum), and the rule that a pipe is not smaller than the largest pipe flowing into its start manhole. The calculation, the ground levels and the stamped heading all ignore them. These settings should belong to the table. Changing them should be one undo step. Clearing the table or loading a file should reset them. The calculation and the levels should use them.

Today the document holds the segment list, the grid, the totals and the optional ChainLevelInputs. That is all the table's state. chainLevels() always runs ComputeChainLevels along the list as a single chain. runCalculation hands CalcDetail the list, the inputs and a ChainMaterialSource, and nothing about a network. So even when segments carry D_起点井 and D_终点井, there is no place to say which flow method to use, whether to apply the not-smaller rule, or what ground level each manhole has. The heading stamped after a run cannot record the method either.

I'll give the document an m_network member of type NetworkInputs and treat it exactly like m_levels. It goes into DetailTableState, so state() captures it and applyState() restores it. That makes undo and redo cover it with no extra machinery. setNetwork() compares the new value with the old one and returns early if they are equal. Otherwise it takes the before-state, assigns, emits rowsChanged and changed, and records one step under DetailUndoTexts::network(). That text is the undo caption "修改管网设置". I could have kept these settings in the panel or passed them per call, but then undo, saving and clear() would each need special handling. Keeping them in the document state avoids that. The panel listens to changed, so it can refresh its combo box and checkbox from network().

Reset points matter. clear() sets m_network back to a default NetworkInputs next to m_levels.reset(). takeFileContent() also resets it, because the table's network settings come with the table. A chain file brings the defaults, and the reset happens before the early return for an unknown file version, so even a refused file clears stale settings. Whether the data-file layer should later read network settings out of the file still needs a look. For now the defaults win.

For levels, chainLevels() branches on hasManholeNames(m_list). A named network goes through ComputeNetworkLevels(m_list, *m_levels, m_network) and takes its .levels, which are in list order so existing callers still work. A list without names keeps ComputeChainLevels. The calculation passes m_network as a new argument to CalcDetail. On a successful run the stamp records heading.method and heading.sizeNotes from outcome.notes, so an export shows which method sized the pipes and why. These depend on the CalcDetail signature, the DetailCalcOutcome notes field and the heading fields being changed elsewhere.

Tests should pin down several things. setNetwork with an equal value records no undo step and emits nothing. A different value is a single undo step, and undo restores the old method and rule. clear() and loading a file both return to the defaults. chainLevels() on a named list goes through the network path, while an unnamed list gives the same result as before. A successful calculation stamps the chosen method.